Saving a grid to a brand-new .xlsx workbook fails or produces a broken file in two cases that an existing workbook updated in place handles. The first is a cell whose text is not valid UTF-8. The second is a cell that holds up to 32,767 characters but whose escaped form is longer than the writing library accepts, for example NUL, U+FFFE or U+FFFF repeated a thousand times. A new workbook should hold every such cell the way an updated one does: invalid bytes saved as U+FFFD, and full-length cells read back exactly. Only a cell truly over the limit should be refused, and the error should name that cell.

Today `WriteNewXlsx` hands each text cell to `worksheet_write_string` after `EncodeOfficeEscapes` with `TControlEscapes::LeftToWriter`, and it returns just the package bytes. Nothing checks that the text is UTF-8, so stray bytes go straight into the sheet XML and the part is probably no longer well-formed. Nothing measures the encoded text either. Characters that need an `_xHHHH_` escape make the string longer than the 32,767 characters the library counts. The library then probably refuses the string, and `Check` throws on a cell the user is entitled to keep.

For bad UTF-8 I'll do what the patching writer's `WriteCell` now does: pass the text through `plat::Utf8Sanitize` when `plat::IsValidUtf8` says no. For length I don't want to reimplement the library's escaping or quietly truncate. I'll measure the encoded text with `plat::Utf8Length` against a `WriterTextLimit` of 32,767, and skip any cell over it instead of writing it. I'll record its position per sheet in a `LeftOut` list and return that with the bytes in a `TNewXlsx`. `LeftOut` is sized to the sheet count up front so every index exists even when nothing is skipped.

The caller then does the rest. `TFileWorkbook::SaveAs` goes through a `NewPackage` helper. When every list is empty it returns the bytes as they are. Otherwise it attaches the freshly written package as if it were an existing workbook, sets each sheet's `Written` to its skipped cells, and runs `PatchXlsxPackage`. That path already writes long escaped text itself and already refuses, naming the cell, a text truly over the limit. So the new-workbook and in-place paths end up agreeing. I need to confirm that `PatchXlsxPackage` treats `Written` as the cells it must fill in. The wrap format check still looks at the raw `Value.Text` for a newline, which is fine because sanitizing doesn't remove newlines.

The tests should write cells of exactly 32,767 characters that lead or end with a thousand control characters, NULs, U+FFFE or U+FFFF, in both new and updated workbooks, and read them back unchanged. They should also check that every XML part is well-formed, that one character more is refused with the cell named, and that invalid UTF-8 comes back as U+FFFD.